The simulator has no way to check analogue calibration. It can't show the loop current a transmitter drives, inject output-stage errors, or switch between the 0-24 and 4-20 mA ranges. It also offers no reference meter to read that current. Calibration of the analogue output needs both, and so do the meter's failure modes: no answer, garbage, overload and slow replies. These should be controllable from the console at run time.

The console header declares RunConsoleCommand taking only the simulator and the line. Its comment block lists sensor, identity and table commands, but nothing about the loop current or a meter. The console therefore has no way to reach a meter object. I'll pass a TMeterSim pointer that defaults to nullptr, so existing callers and tests keep compiling. With null, the meter commands answer "error: no meter (start qvsim with --meter)" instead of crashing. The header will include the meter simulation header.

The help comment needs to grow to cover loop, loop offset/gain/noise, range, and the meter commands: fault, delay, ident, faults off and status. ConsoleHelp and the qvsim usage text need the matching lines. qvsim's main builds the meter from the simulator's loop current and has to pass it in, probably only when --meter is given. Tests should pin down that the meter commands error without a meter, that loop noise rejects negative values, and that fault names round-trip through on/off.